Opening the simulated rig file is too trusting, and its failures say too little. If the rig path holds something that is not a rig, such as someone's notes or a file of the right size, a reset can write over it. A folder, pipe or device at the path all come back as the same vague open error, and a pipe may wait for a writer that never comes. The per-user default rig is taken even when it belongs to someone else, is readable by others, has a second name or is a symbolic link. A freshly made rig is left sparse, so running out of disk shows up later, or a file-size limit kills the process. What is wanted: every refusal gets its own status and a readable reason naming the path, and a file is written over only when it is a rig, empty, or blank.

Today `Rig::open` opens the file, takes the lock, and judges it only by its size. An empty file or one of exactly `sizeof(RigLayout)` bytes is accepted. Any other size gives `kRigLayout`, unless `recreate` is set, in which case the file is simply resized to a rig. So `simboard reset` resizes and rewrites a text file that happens to sit at the rig's path. A file of the rig's size that is not a rig gets no closer look before it is mapped. A folder or a missing parent both come back as `kRigOpen`, and the caller cannot say why. The existing test only checks that "not a rig" is left alone without `recreate`. It never tries the reset on it.

The cause is that size is the only evidence. The fix is to read the first bytes before anything is mapped or written, and compare them with the letters of `kMagic`. Any version's rig starts with those letters, even one cut off right after them. That sorts the file into four cases. A rig of another layout is refused and is renewed only by a reset. An empty file, or one that is all zeros at a rig's size, is a rig whose maker died before writing it, so it gets made. Anything else is refused with a "not a rig" status whether or not `recreate` is set. I could have kept relying on size and added a "force" option, but then a rig-sized blob would still be trusted, and the magic check is cheap.

Opening itself needs care too. I will open with `O_NONBLOCK` so a FIFO does not hang, and use `lstat` after a failed open to name what stands there, such as a folder or symbolic link. That gives a status of its own instead of `kRigOpen`. For the per-user default I add an access mode on `open`. It opens with `O_NOFOLLOW`, and it accepts the file only if it has the effective uid, no group or other permission bits, and exactly one link. The message names the owner, the mode in four octal digits, and the link count. A path the user names explicitly still gets taken as it is. A missing file is made with `O_CREAT|O_EXCL` at 0600, retrying briefly, so that a process that won the race is simply opened.

Storage should be reserved when the rig is made, not left sparse. Then a full disk or an `RLIMIT_FSIZE` limit becomes a status of its own, with the size needed in MiB and the folder, and the process is not killed by SIGXFSZ. The file it made stays empty, so a later open with room can still make it a rig.

Each failure now carries a `problem()` text alongside the status, so the status table grows by four codes after `kRigFull`. `status_text` needs a sentence for each, and the "unknown code" boundary moves with them. The Windows side needs the same statuses and its own opening logic. Its `%TEMP%` folder belongs to the user, so probably only reparse points need refusing there.

The tests should pin down the following. Non-rig files of several shapes, including rig-sized ones, ones shorter than the magic, and NUL bytes, are refused both with and without `recreate`, and stay byte for byte. A rig cut off at "DAQGRIG" is a layout mismatch that a reset renews to full size. Empty and zero-filled files become rigs with `st_blocks` covering the whole file. The folder, pipe, `/dev/null` and missing-path messages are exact. The personal checks cover mode 0666 and 0640, a second hard link, symlinks to a rig, to user data and dangling ones, and nothing is created through them. Another owner is checked when running as root. The file-size limit is tested in a forked child that must exit normally.